The screenshot tour captures only the add-data wizard's opening page. The wizard's virtual-volume page now collects real boot parameters and reads them from the device. The tour should also capture that page in a filled-in state, pointed at the sample disk's FAT32 volume, so the documentation shows what users actually see there. It should not show an empty or placeholder page.

Right now the Tour object in the screenshot file has only ShowWizard, scheduled 800 ms after StartScreenshotTour, so no image of the virtual-volume page is produced. That page used to be a placeholder label and was never worth capturing. It now has fields for the device and the start sector, and a pre-read step that fills in the boot parameters. The wizard exposes the page through VirtualPage(), so the tour can reach and drive it directly. I'll add a ShowVirtualPage step. It builds a wizard with m_frame.MakeWizard(), ticks the Virtual option on the source page, shows the wizard and moves to the next page. It then sets the device to PHYSICALDRIVE0 and the start sector to 2048, calls PreRead, and saves wizard-virtual-volume.png into the folder, creating the folder first as ShowWizard does.

Showing the page makes it pre-read on its own. The updated test shows this, since it expects the "cannot open device" message for C:. So the explicit PreRead after setting the fields is what actually loads the FAT32 parameters. I'll schedule the step at 400 ms so it runs before the 800 ms ShowWizard and the two don't overlap. The unique_ptr destroys the wizard when the step returns. QLineEdit has to be included for setText.